The header exposes the backup helpers (the ".bak" name builder and the backup maker) as public API, although only the code that puts a finished temporary file in place needs them. They should become internal details, so callers cannot depend on them and they can change freely.

Right now the header declares __io_BackupName, which appends ".bak" to a path, and __io_MakeBackup. The latter makes a hard link under a temporary name, or a copy where the file system has no links, renames it over an old backup, returns 1 on success or 0 on failure, and can report errno through an optional err pointer. Both are steps of the replace operation declared just below them, which applies the mode, then the backup when asked, then the rename and the folder flush. Exposing them invites outside callers to make backups apart from that sequence.

I will delete both declarations from the header and mark the definitions static in the implementation file. The default argument err = nullptr only exists on the header declaration, so the static definition carries none. Any caller that passes a single argument must now pass nullptr explicitly. I still need to search the project for other users of either name, tests included. Those users must either go through the replace operation or the build will fail to compile. A test should show that asking for a backup still produces the ".bak" file and that a failed backup still aborts the replace.